The host emulation lets tests delete a material that something still references, outside any undo step. A real host would leave the dependents pointing at freed memory. The emulation should report this, and the existing tests should stop doing it, so that they behave like real sessions.

ReferenceTarget::DeleteThis currently deletes a target outside an undo step without complaint, even while dependents still reference it. I plan to have it report the object and its first dependent in that case, unless the host itself is tearing things down in a reset. That breaks tests that delete referenced objects directly. In the converter tests and the state test, the deletions should become user deletions inside a hold, so they use the undo path instead. One test counted undo steps before the deletions, so the count now has to be taken after them.

This test loops over rows and calls row.source->DeleteThis() ahead of the result, because the new material may use the source as its base. That order no longer avoids the report, since the result still references the source. I would rather not delete it from the test at all. Placing the source in the scene with Scene::Node is probably right, leaving its teardown to the host reset, which is allowed. The test should still require that no records are pending and that the result is non-null for every row, and no report should appear.